Fenwyn's super-move objects don't run from the kind tables yet. These are the conjured object that forms, hovers, falls on her or delivers the closing blow, plus the turrets, lurchers, their shots and the ricochet. Their kinds need to resolve to table-driven definitions the way her projectiles, bursts and power-up already do, so the supers behave correctly and can be tested.

Kind lookup goes through the constexpr `kBuiltKinds` array: `KindFor` walks it and returns the routine for a matching kind. Right now the array lists her shots, the bursts (47, 65 and 66 among them) and probably the power-up kinds, but no entries for kinds 9–12 or 48–53 and 55–59. So those supers can't use their table definitions. The definitions live in a new objects_supers.cpp, and the header gains extern declarations for the conjure, turret, lurcher, shot and ricochet `KindDef`s, while another header gains named constants such as `fwkConjureForming` and `fwkShotSlow`.

I'm adding one entry per kind and keying each on the named constant, not a bare number like the burst rows use. The numbers stay readable next to the header comments, and a renumbering can't drift. Kind 54 gets no entry. I still need to check how `KindFor` handles a miss, because that decides what 54 falls back to.

The tests should pin down several behaviours. The forming object turns after 11 frames, into falling or hovering depending on her action. Hovering comes down on a hit or when the second super is released, and it becomes the blow after 64 frames. Each state's damage, strength, hit code and armed frames must match. The fixture also now resets `NextKind` to -1 so transitions can be read.